When a time chart is zoomed to a short window (at most 24 whole hours), the axis labels show only the time of day, and a caption under the axis gives the date. Today that caption always names the date of the first visible time. If the window runs past midnight, the labels start again at 00:00:00, but the caption still names only the first day, so the later times read as belonging to the wrong date. The caption should name every day the labels cover: the single date within one day, or the first and last dates across midnight. US and day-first date orders should both be supported.

At present, AddDateCaption connects a lambda to the X axis rangeChanged signal. For a short window, as IsShortTimeWindow judges it, the lambda shows the caption and sets it to TimeTag::fromDate(range.lower) formatted as "%d %b, %Y", or "%b %d, %Y" when usDate is set. Any other window hides the caption. Only the lower edge of the range is used, so a window from 20:00 to 04:00 is captioned with the first day alone, even though half its labels belong to the next day.

I want to move the text decision into a plain function, DateCaptionText(first, last, usDate), next to IsShortTimeWindow. It can then be unit-tested without a plot, and the lambda only sets the text and shows the caption when the text is non-empty. The function returns an empty string for windows that are not short. Otherwise it formats both ends. If the two dates are equal it returns one date; if not, it joins them with " - ". Comparing the formatted strings is simpler than doing calendar arithmetic. It also matches the labels, which round their times to the second: a last time 0.6 s before midnight formats as the same day, while 1e-12 before midnight rounds to the next day. A window that ends exactly at the next midnight has that midnight as its last label, so it names both days. A window of up to 24 whole hours that starts at 23:30 can cross two midnights. Naming only the first and last date covers that case correctly.

The header comments for the new function and for AddDateCaption need updating. The timescale tests should cover one day, US order, the year boundary, exact midnight, the rounding edges, two midnights, and an empty result for a 25-hour-class window. In the chart test, the data column changes from a bool to the expected caption string. That test should also zoom across midnight and check the two-day caption.